The Picture Selection page learns the Picture Settings page's stretch choice as a bare integer code in a generic user event, and it takes any such event as a stretch change. Its controls are looked up by form name one at a time. The same scattered lookups recur on other pages such as Music Selection. The page should hold a typed stretch mode that changes only when a stretch-mode message arrives, and it should gather its controls in one place that is bound once at construction. This keeps pages from misreading each other's events and makes control lookups easier to check.

Right now TabForm2 keeps `int stretchCode_ = 2` and connects `UserEvent` with a lambda that stores whatever integer comes in and returns true. Any user event posted to the page therefore overwrites the stretch setting, whatever it means. The code is also an unnamed number, so 2 being the proportional-to-screen default is only a convention. The header already sits next to a stretch-mode module, because the source file includes `config/stretchmode.h`. I'll move that include into the header and hold a `StretchMode stretchMode_` that defaults to `StretchMode::ProportionalScreen`. I'll keep `stretchCode()` as a thin wrapper over `stretchModeCode()` so callers that still want the integer keep working, and I'll add a `stretchMode()` accessor.

For delivery I'll connect to `MessageEvent` and take a `PageMessage`. The handler returns false unless `kind` is `PageMessageKind::StretchModeChanged`, which leaves other messages for other handlers. An unrelated message then cannot clobber the mode. The Picture Settings page probably has to post this message now in place of the raw user event, and I still need to check that side.

The controls are currently a row of `get<...>` calls in the constructor body, plus two group boxes fetched ad hoc in the middle of the layout code. I'll gather them in a `Controls` struct, filled by `bindControls()` and stored as `const Controls c_`, with the group boxes and the directory buttons included. The base constructor now takes a `PageId`, and the page no longer loads the form table itself; the binding goes through a shared binder header. One ordering detail matters. `c_` must be declared before `directoryList_`, because `directoryList_` is built from `c_.directories` in the initializer list and member order decides initialization. A const struct of pointers also keeps the bindings from being reassigned later. TabForm7 gets the same treatment.

Tests should check three things. The default mode is ProportionalScreen and `stretchCode()` returns its code. A StretchModeChanged message updates the mode and is reported as handled. A message of another kind leaves the mode unchanged and returns false. Tests that use `stretchCode()` for wallpaper sizing should still pass.